When ffprobe did the probing, Ctrl-C or another terminating signal interrupted it. The in-process probe now ignores the signal while it reads, so a slow disk or a hard-to-parse stream cannot be interrupted. Probing should stop on a signal, fail, and exit with the signal's status.

In openInput, avformat_open_input is handed a null context, so libavformat allocates it with no interrupt callback. Nothing checks caughtSignal during the reading, and avformat_find_stream_info can read many packets before it returns. The fix is to allocate the context myself with avformat_alloc_context and set interrupt_callback to a capture-less lambda that returns 1 while caughtSignal is set, before opening. That one callback covers both the open and the stream-info search. If allocation fails, I return AVERROR(ENOMEM) and skip the open. That error has to take the same failure path as any other, so I need to check that the cleanup there handles a null ctx.

The caller must also tell a stopped probe apart from a bad input. In probeInput, a nonzero status while caughtSignal is set should return 128 plus the signal number, and it must do so before the sequence-specific or general messages. A test should probe a small encoded file once successfully, then set caughtSignal to SIGINT, probe again, expect a nonzero status, and reset the flag.